The Wine test host can only run scenarios from its registered suite, chosen by name, with an optional number of seconds. We also want a way to capture a picture of every add-in dialog under Wine, to review the UI without clicking through it by hand. That run needs two inputs: a folder for the pictures and a stock C example to open. It should be started from the command line as `--gallery <folder> <stock.c>` and driven by a script. It should not become a member of the suite, so `--list` and ctest never pick it up.

Today `main` takes `argv[1]` and looks it up in `Scenarios()`. If the name is not there it prints "FAILED: no scenario named …" and returns 2. Otherwise it keeps the map iterator `found` and calls `found->second()` inside the try block. `argv[1]` is also used as `scenarioName` and in the final PASSED/FAILED line. The watchdog timeout is `argc > 2 ? atoi(argv[2]) : DefaultScenarioSeconds`. Every run therefore has to be a named, registered scenario, and the gallery has no place to go.

I want the gallery to run under the same harness a scenario gets. That means the watchdog, the crash filter, the window class, `DeleteSettingsTree`, the host main window and `StartUser`, then failures printed and an exit status. I don't want it registered in `Scenarios()`, because then `--list` would print it and the suite would try to run it without arguments. So I split the choice of what to run from the call. A `name` and a `ScenarioBody body` are picked first. For `--gallery`, I call `SetGalleryFolders(argv[2], argv[3])`, set the name to "gallery" and the body to `Gallery`. Otherwise the body comes from the map as before. Both functions are declared in the shared header alongside `TakeFailures`, and the usage comment at the top of the suite documents the new form.

The tricky part is the argument count. `--gallery` needs exactly two arguments after it, so the usage check rejects it when `argc != 4` and prints a second usage line. The seconds parsing also has to change. Under the old `argc > 2` rule, a gallery run would call `atoi` on the folder path and get a timeout of probably zero. I narrow the rule to `argc == 3`, so the gallery falls back to `DefaultScenarioSeconds`. Whether that default is long enough to capture every dialog still needs a look in gallery.cpp or the script. A scenario called with extra trailing arguments also loses its seconds now, which seems acceptable. Every later use of `argv[1]`, in `scenarioName` and the result line, switches to `name`, so the output reads "PASSED gallery".

Separately, a gtest in the concurrent-runs file builds `"f" + std::to_string(i)` and g++ 12 at -O3 warns falsely with -Wrestrict. I'll build the string by appending instead. To check the host, running `--gallery` with the wrong argument count should exit 2 with usage, `--list` should not mention the gallery, and an ordinary scenario with a seconds argument should still honour it.